When a charge belongs to a jurisdiction with no folio mask, its folio is written as eighteen digits with no point. On reload it gets ".000" added, so the digits shift three places each save-and-load cycle. Such folios should come back exactly as written, so saved files round-trip cleanly.

Right now `Loader::dataLine` keeps the folio only when `folios_.isDisplayForm` accepts it. Otherwise it runs `AddTrailingZeroes`. For a jurisdiction with no mask, the writer's eighteen-digit form probably isn't seen as display form, so it gets completed. That turns 000000000012345678 into 000000012345678000 and corrupts the value on every round trip.

I'll add a second test next to `isDisplayForm`. It accepts a folio only when it is exactly 18 characters, every character passes `isDigit`, and `FolioMaskFind` finds no mask for the jurisdiction. I'd rather not widen `isDisplayForm` itself, since masked jurisdictions still need their eighteen digits laid into the mask. Short folios from foreign files for unmasked jurisdictions should still be completed.

The existing test now needs to expect the 700 row unchanged. It should also check that "12345678" for 700 still becomes 000000012345678000, and that a masked 701 folio still maps to "45678.000". An empty folio still reloads as a layout problem.